The gain-media check only asserts that an engine with negative conductivity or negative pole damping gets constructed. It never verifies what setup warnings such amplifying media produce. Cover these two media in the same warning-expectation table as the other cases, and require that they raise no warning, so that any future spurious warning about amplifiers is caught.

Right now a separate test, Setup.GainMediaLoad, loops over two medium/parameter pairs. One is "ldiel medium" with "2 1 -5 parameters", the other is "lor1 medium" with "2 1 0 3 -1 300 THz parameters". For each, it edits baseLines() at indices 7 and 9 and checks only isConstructed(). That proves the file loads. It says nothing about the warnings the setup emits. A negative conductivity or negative damping could trip a stability or loss check, which would be a false alarm for a deliberate amplifier. The parametrised warning suite already builds configurations with set() and both() and compares the full warning text, with an empty string meaning no warning. That makes it the natural home for these cases.

I'll add two WarningCase entries, GainConductivity and GainPole, expecting "". The set() helper is used here with line numbers 8 and 10, and the old test indexed 7 and 9, so set() is probably 1-based; I'll check that before relying on it. Then I'll delete the standalone test. I'm assuming the warning fixture also fails when loading fails, so the existing load check still holds; that needs a look. The case comment about amplifiers moves with them.